Every file in a run keeps its real path in the graph record as an fs::path. An fs::path stores each component as a path of its own, so large projects pay a lot of memory just to remember where each file was read from. The record should hold the real path as plain text. Everything that reads it must keep giving the same results, including framework globals and entries, the project index, directory listings and the source roots of each language.

In this file, mark_framework_globals takes the parent of file.real_path to walk frameworks_by_dir, and it passes file.real_path to each framework's is_global. analyze_project moves every file's real_path out into a vector of fs::path, lends that vector to each language's source_roots, and then moves the paths back. That dance exists only because the languages want a span of fs::path and copying a path per file would cost too much. Once GraphFile::real_path becomes a std::string, both places need a rework.

For source_roots I can now build a vector of string_view into the files' own strings. That is cheaper than the move-out and move-back, and the files stay untouched, so the restore loop goes away. The views stay valid because files is not modified while they are alive. This depends on Language::source_roots and python_source_roots taking a span of string_view. In mark_framework_globals, is_global still takes a path, so I build one fs::path per file before the directory walk and use it both for parent_path and for is_global. Building it inside the per-symbol lambda would rebuild it for every symbol. The directory walk keys frameworks_by_dir with an fs::path, as before.

Elsewhere, ProjectIndex::add_file, resolve, rewrite_import, expand_glob, LoadedFile and the callers in the entry scan, the directory listing and the benchmark all switch to text. Tests should pin down the PyResolve source-roots case when given string_views. They should also check that the analysis dump, which prints real_path, comes out the same as before.